The publish library still builds message-box text and captions such as "Build Swf" for skipped tracks and failed steps. That belongs to the wizard's user interface, not to the library. The library should report plain outcomes only, and tests should check the one-line descriptions instead.

Today the recording observer in the publish job tests keeps a list of alerts. In trackDone it calls alertFor on any report whose outcome is not Published, so the test helper turns reports into message boxes the same way the wizard would. Once alertFor and the Alert struct leave the reports header, that member and the call no longer compile. The observer should simply keep the TrackReport it receives. Its comment also needs updating so it no longer mentions message boxes.

I could leave an alert formatter in the library for the wizard, but the caption strings and the ProductName dependency are presentation concerns, and describe already gives a neutral line for each outcome. The wizard probably has to build its own message boxes now, and that still needs a look. The tests should pin down the report itself: there are three tracks, the second has the deleted source, describe says "skipped, unsupported format", and a clean run reports Published.